When the upload screen goes away while a photo is still being prepared, the preparation is marked abandoned, but its JPEG loop keeps encoding quality after quality until it finds one that fits or runs out. With a small limit that means every quality is encoded for a result nobody wants, which keeps helper threads busy for nothing. An abandoned preparation should start no further encoding, let any encodings already under way finish, skip the face check, and hand nothing over.

Today `UploadPreparation::prepare` calls `jpegForUpload(*photo, limitKilobytes)`, which has no way to learn of abandonment. `isAbandoned()` is consulted only once the whole loop is done, and again in the main-thread callback. So abandoning only saves the face check. I'll give `jpegForUpload` an abandonment predicate, built from `isAbandoned()`, that it checks before beginning each new encoding. An encoding already running can't be cut short, so those are allowed to end. Checking only once at the start would not be enough, because abandonment usually comes mid-loop. I'll also add a check between `imageWithData` and the detection, so an abandonment arriving after decoding still skips `FaceDetect`.

To test this deterministically, the encodings must be controllable. So `start` gets an overload that takes a `JpegEncoder`. The existing `start` builds `jpegEncoderOf(photo)` when there is a photo and forwards to it. The screen test wraps that encoder in `HeldJpegEncodings` and uses a limit of 0, so no encoding fits and a whole loop would run through every entry of `uploadJpegQualities()`. It waits until `uploadJpegHelpers() + 1` encodings have begun, one per thread, then abandons and lets them go. After waiting for the queue to go idle and a round trip through the main loop, it checks three things: exactly that many encodings began, `done` never ran, and the fake server received nothing. A matching `UploadJpeg` test covers several helper counts directly.